The XML writer tests keep their own list of hostile player names: markup characters, quotes, accents, Cyrillic, CJK, a character beyond U+FFFF written as a surrogate pair, tabs, newlines, doubled spaces, a control character and the empty string. The profile manager needs its tests checked against the same hard names, because players type them and the player list and save files must survive them. A private copy would drift from this one. The wanted outcome is one shared list that the XML writer tests and the profile tests both read, so a name added once is covered everywhere.

Today this test file defines a file-local array, kNames, with eight entries and a comment explaining why each is there. Two tests use it. ValuesReadBackUnchanged writes each name escaped into a player attribute, commits, parses the file back, and compares each name in order, checking the count with std::size. DiskFullAtEveryByteKeepsTheOldFile cycles through the names with i modulo the array size to build twenty lines. None of that logic has to change. Only where the list lives changes.

The need comes from outside this file. New profile manager tests write a player list through XMLWriter and XMLEscape and read it back, so they want exactly these names. Copying the array there would let the two lists diverge. The array is also in an anonymous-or-file scope here, so the other test cannot reach it. I am moving it into a shared header under tests/engine/xml, in a JorlTest namespace, as kHostileNames, and both files will include it. Here I bring it in with a using-declaration next to the existing Platform::Testing ones and rename the uses.

The header must keep the array a true array with a known bound, not a pointer or a vector without constexpr size, because std::size(kHostileNames) is used both in ASSERT_LT and in the modulo. Defining a const array in a header gives each translation unit its own copy under internal linkage. That is fine for tests, though marking it inline would be tidier. The entries must stay byte-for-byte the same, including the surrogate pair written as two wchar_t units and the trailing \x01. The empty string must stay too, since the parser round-trip depends on them. The explanatory comment should move with the array so the reason for each entry is not lost.

For testing, the existing assertions already pin the behaviour. Every shared name must read back unchanged in order, the count must match, and the disk-full loop must keep the old file at every byte limit. After the move, these tests should pass exactly as before. The profile tests can then assert that players with these names keep their numbers and saves.